The recording test UI's password prompt can only give a password, cancel, or report that no password could be obtained. It cannot act as an unattended run with nobody to ask. Tests therefore cannot check that unattended extraction tries the empty password and reports unopened entries as "password not asked" rather than "wrong password".

The header for the recording UI declares the scripted password answers: a real password, CANCEL_PROMPT, and NO_PASSWORD_PROMPT. When the answers run out, the prompt acts as one that could not be shown and returns an empty password. None of these lets a test stand in for an unattended run. The engine presumably handles that case through its own prompt result, PROMPT_UNATTENDED, with its own IDS_PASSWORD_NOT_ASKED line. I want a third sentinel, UNATTENDED_PROMPT, declared beside the others. Its definition in the source maps it to PROMPT_UNATTENDED, just as NO_PASSWORD_PROMPT maps to RESULT_NO_PASSWORD.

A separate sentinel fits the existing pattern better than overloading the empty-answers fallback. That fallback already means "could not be shown". The header comment needs to list the new answer. The encrypted tests filter out sentinels before recording typed passwords, so UNATTENDED_PROMPT must be added to that filter too.

A test should pin down several things. The empty password still opens its entry, and plain entries extract. Every encrypted entry the empty password does not open gets a password-not-asked line. Only one prompt is recorded. An archive whose only entry stays unopened ends with RESULT_ALL_WRONG_PASSWORD.